After a cable update the engine decides the keyboard is back as soon as a wireless Corvane running its firmware shows up on USB, because the program leaves the keyboard-back check unset and falls back to that listing. At that point the halves may not have answered yet, so the run can report success early. The keyboard should only count as back once it is running its firmware and both the left and right halves report their status. When one half stays silent, the logs should say which one.

Right now `CableBackends::keyboard_back` is bound to `{}` in the program, so the engine uses its fallback: any wireless Corvane listed on USB with no bootloader counts as back. That is too weak. The USB listing tells me the firmware booted. It does not tell me the halves are talking. I want a single check the engine can call repeatedly. It lists the USB boards and picks the first one whose model is `WirelessCorvane` and whose boot is `kNoBootloader`. It opens a HID link to that board by vid/pid, runs `probe::probe_keyboard` on it and stops the link. It then asks `probe::battery_reading` about each half. The keyboard is back only when neither half is `silent()`.

I reuse the shared probe and do not write a new status request here. The report code already has this probing, and it is moving into the probe module, so the report's local `ask`/`probe_keyboard` go away and it switches to `probe::KeyboardProbe`. Every failure should mean "not yet", never an error. A listing error is logged and treated as an empty list. A link that won't open, or a probe with no answer, returns false. When a half is silent, I log which half or halves, so a stuck half shows up in the debug output.

The program binds the check only when both the usb and hid backends exist. Otherwise it leaves the function empty and keeps the old fallback. The header comment should say the program binds this check. The test should use the simulated bus and cover these cases: nothing plugged, another keyboard's pid, a normal keyboard, a half that reports only its level, a half that reports only its flags, and a right half with no level and no flags. The last case must read as not back; level alone or flags alone still counts as answering. The probe waits on real-time slices, so the test clock should advance on every read so that deadlines pass.